The main window gets its optional subsystem windows (list of materials, calculator, user guide, live update, news, start-up checks, repeater designer) from a process-wide singleton that anyone can change at any time. Tests have to write into that global before creating a window and wipe it afterwards, and nothing ties a main window to the set it was built with. Each main window should instead receive its set of subsystem windows when it is created. The core forms folder should also be split, with the application's own windows kept apart from reusable widgets, so shared pieces stop depending on the application.

Today `core::TfrmMain` is built from a `CommandLine` and an optional parent. Whenever it needs a window from another part of the program it asks `LaterWindows()`, a function-local static `PlannerWindows`. The calculator and Live Update menu handlers test `LaterWindows().calculator` or `.liveUpdate` at click time and call it under `Guarded`. Other commands likely do the same. The main window test leans on this. `modeChangeAsksAboutTheOpenDesignFirst` assigns a no-op `listOfMaterials` into the global before `createMain`, and `cleanup` has to reset `core::LaterWindows()` to a fresh `PlannerWindows` so one test's setup does not leak into the next.

The underlying problem is a hidden dependency. The header says the program fills in whatever windows it has at start-up and that a command with no window is disabled, but nothing in the constructor reflects that. A reader cannot tell what the main window relies on. The set can change under a live window, and any leftover entry in the static quietly changes later behaviour. I could keep the singleton and just add a reset helper, but that only tidies the symptom. Passing the set in is the honest version. I'll give `TfrmMain` a `PlannerWindows` parameter taken by value and moved into a `windows_` member, and the menu handlers will read `windows_` from then on. Each window then owns its copy, and later changes to the caller's struct do not reach a window that already exists.

In the test this becomes a plain `windows` member. Tests fill in the entries they want before `createMain`, which passes the member in, and `cleanup` resets the member rather than a global. The order now matters in a visible way. An assignment made after `createMain` will not reach the window, so the materials test must keep setting its hook first, as it already does. An empty `std::function` still means "not available", so the existing `if (windows_.calculator)` style checks and the disabled-command behaviour carry over unchanged.

At the same time I'm reorganising the forms. `small_windows.h` bundles unrelated things: the splash, start dialog, about box, getting-help window, graphic help dialog and program icon. The application-only windows (main window, start dialog, about box, getting help, splash, design panel, product texts, startup) move into an `app` namespace and folder. Reusable pieces such as `TfrmDlg`/`ShowGraphicHelp`, `ProgramIcon`, `SetHint`, form support and `TImpGrid` go into `widgets`. `PlannerWindows` gets its own header under `app`, and `defaults.h` moves from wizard to core. The main window source pulls in `widgets` with a using-directive so its body barely changes.

This touches every caller. `RunPlanner` and `StartOptions` now live under `app`, and the start-up path probably has to assemble the windows struct and hand it to the main window. The screenshot program needs the same, so it must get a filled set from the app side rather than constructing one by hand. All the include lines and namespace qualifiers in the test, such as `qobject_cast<app::TfrmStart *>`, `widgets::TfrmDlg` and `app::TfrmAboutBox`, follow the moves. The discount windows and wizard forms stay where they are. Any other code that still calls `LaterWindows()` needs a look.

For tests, the existing cases should keep passing under the new names. The start dialog title and buttons, the graphic help size, the key and click closing, the missing-picture message, and the about box version text all pin down that the moves changed no behaviour. The materials test confirms that a hook supplied through the constructor is the one the main window uses. The self-test run through `app::RunPlanner` returning 0 checks that the real start-up still assembles and passes the windows.